The network-store explanation misses two kinds of loss in the "libnetwork" bucket. When a damaged file loses the network record of a network that has no bridge record, such as "none" or "host", nothing reports it, because today a missing network record is noticed only when its bridge partner came back. Separately, a recovered record whose value does not decode as the store's stored JSON passes without comment, yet netmender stops on it. The report should name both: networks whose network record is gone, and the keys of undecodable records, with what to do about them.

Today `NetworkStore::Explain` walks the kept copies of the "libnetwork" bucket and builds a `Network` per id from keys under the network and bridge prefixes. A network counts as gone when its network record appears in `lost`, or when its bridge record was kept without its network record. A bridge counts as gone when lost, or when a kept network record says `networkType` "bridge" and no bridge record came back. Both `Describe` and the loop in `Explain` compute these same two flags.

The gap is that the only evidence a network existed is its bridge record or an explicit `lost` entry. The "none" and "host" networks have no bridge record, so if their network record quietly fails to come back, nothing records that they ever existed. The store keeps an endpoint_count record for every network, whatever its type, so a kept key under that prefix shows that a network record should exist too. I will mark such ids as `named` and treat `(bridgeKept || named) && !networkKept` as the network being gone, in both places that compute the flag. Keeping `Describe` and the loop in step matters, because otherwise a network would be counted but described wrongly.

I will only use endpoint_count records as evidence when the run found damage. In a clean file, an endpoint_count without a network record is probably not something recovery caused, and reporting it would be a false alarm. So `Explain` needs a `damaged` flag. That changes the `StoreAdapter` interface, so the header here, every other adapter's override, the caller that passes the run's damaged state, and the existing tests (which pass `false`) all need updating. I still need to check where the caller gets that state from. Adding the flag is simpler than inferring damage from `lost`, because a quietly missing record is exactly the case where `lost` can be empty.

On the second point, I will check every kept record in the bucket, not only network and bridge keys, the way the store's reader reads it: `tomedb::DecodeStored` for the index, then `json::Decode` on the value. Anything that fails goes on a list. I will add one summary line giving the count, saying that netmender stops on these records and that the user should remove them or create those networks again, plus one detail line per key, quoted with `text::QuoteBytes` because keys may hold arbitrary bytes. This check does not depend on `damaged`, since a record that fails to decode is a problem either way.

Some edge cases. A network known only through its endpoint_count record has neither record kept, so `networkKept != bridgeKept` is false and it does not add to the "came back without their partner" count, which is right. It is still described as having lost its network record. A non-bridge network whose network record came back stays quiet, as before. If the bucket is missing entirely, `Explain` still returns an empty report.

Tests should check four things. With `damaged` true, a kept endpoint_count record with no network record produces "network <id>" in the details. With `damaged` false, the same input produces nothing. A record with a garbled value produces both the summary line and the quoted-key detail line. The existing cases keep their output when `false` is passed.